When a pasted recipe gives an ingredient as a range, such as "2 to 3 cups" or "1-2 tbsp", the reader takes the midpoint. When it gives servings as a range, such as "Serves 4 to 6", it averages those too. Nutrition analysts instead count the smaller amount of an ingredient range and the larger number of servings, which gives the smaller portion. The reader should follow that convention so its figures match how such recipes are normally analysed. Each ingredient line should also say which range was read and that the smaller amount was used, so the user can see why the figure differs from what was written.

Right now readAmount matches an amount with an optional second amount joined by "-", "to" or "or". When the second amount is captured, it returns the mean of the two. readRecipeText does the same for a servings line with two numbers. A range like "2 to 3 cups" therefore becomes 2.5, and "Serves 4 to 6" becomes 5. Neither is the convention nutrition analysts use. For an ingredient they count the smaller amount, since the cook may stop there and the recipe was written to work with it. For servings they count the larger number, which means the smaller portion.

For the amount I will take std::min of the two values rather than trusting the first, so a range written backwards ("3 to 2") still gives 2. Servings get std::max for the same reason. Both need <algorithm>. I am also renaming the static regex from "range", so the name is free for a new optional out-parameter, a QString pointer defaulting to nullptr. When a second amount is captured, readAmount writes the whole matched text there. Other callers of readAmount keep working unchanged and simply ignore the range.

readIngredientLine passes a local QString. If it comes back non-empty, line.measures is set to "of <range>, the smaller amount", so the user can see what was chosen. A single amount leaves the string empty and measures untouched at that point. I still need to check whether later code in readIngredientLine writes line.measures for other reasons and could overwrite this note. The decimal flag is computed from the text up to cursor.at. For a range that span includes both amounts, so a dot in either one still marks the line as decimal. That is acceptable.

Tests should pin down several cases. "2 to 3 cups", "3-2" and "1 or 2" should all read as the smaller value and carry the measures note. A plain "2 cups" should leave measures empty. "Serves 4 to 6" and "Serves 6 to 4" should both give 6 servings.